When undoing a discard fails before anything is written, the error overlay still uses the "undo unfinished" title. That wrongly suggests the working tree was partly changed. The user should instead be told plainly that the undo never started and everything is as it was.

Today `undoFailed` on the reducer takes the message and an optional `keptEdits`. When a discard restore was in progress, it picks `undoUnfinished()` as the title, and otherwise `errorTitle()`. It cannot tell a failure that happened before the first write from one in the middle. The engine side now raises a `RestoreNotStarted` error for the early case, and the `undo` effect catches it and sends an `UndoFailed` action carrying a new `nothingWritten` flag. The reducer needs to accept that flag. I add a `bool nothingWritten = false` parameter to the declaration, so existing callers keep working, and I document it next to `keptEdits`.

In the implementation the choice of title becomes three-way. It stays `errorTitle()` when not restoring. It becomes `undoNotStarted()` when restoring with nothing written, and `undoUnfinished()` otherwise. The status reload and the snapshot handling stay as they are. The dispatcher must pass `a.nothingWritten` through.

Tests should pin down three things. A restoring failure with the flag set shows the not-started title. Without the flag it still shows unfinished. A commit undo that fails ignores the flag.